The main window opens its own settings store at the default location instead of using the one `run` has already prepared. Two stores then stand for the same settings. The window should read and save through the same store that `run` uses, so the settings stay consistent.

Right now `runWindow` builds a fresh `const SettingsStore settings(SettingsStore::defaultPath())` next to the printer, dialogs and sources. Meanwhile `run` already holds a store named `stored`, probably used earlier for the request or restoring settings. If that store ever points somewhere other than the default path, or holds state the window should see, the window silently ignores it. I want one owner: `run` keeps the store and passes it to `runWindow` as a const reference. Reopening by path inside the window would keep the duplication, so I am not doing that. I still need to check what `stored` is and that it outlives the application loop.

Nearby, `StoredSettings::restore` gets a small cleanup. It now settles each `SheetOption` as it reads it, instead of collecting the values into a `QList` first. The clamping stays the same: values below 0 are treated as missing, and anything past the last item becomes the last item. A test should confirm that the window's settings come from the same store `run` uses.